DCC file sends are slow: the sender pushes one small block and then waits for the receiver's acknowledgement before the next, so a long round trip caps the speed. Receiving is risky too. The incoming file is written straight over the chosen path, so a failed or cancelled transfer destroys whatever file was there. An interrupted download also cannot be continued. Sending should keep a generous amount of data in flight. Downloads should go to a "<path>.part" file that only replaces the target once complete. A leftover ".part" should be continued through DCC RESUME/ACCEPT, with a fresh start when the sender does not answer.

The tests for the transfer class pin down stop-and-wait today. In senderWaitsForEachRunningTotal, a 2500-byte file goes out as 1024 bytes, then nothing until the receiver acknowledges exactly 1024. An acknowledgement of 1500 is ignored because it is not everything sent so far. When a receive fails early, the partial bytes sit at the target path itself. The protocol is correct, but throughput is one block per round trip, and a failed download overwrites the file the user chose to replace.

For speed I want a sliding window instead of bigger blocks. Larger blocks would still be bound by the round trip. Ignoring acknowledgements entirely would lose the only signal that the receiver really has everything. The sender keeps up to kSendWindow unacknowledged bytes in flight and hands the socket kSendChunk at a time. Every good acknowledgement opens the window by what it covers. That changes which totals count. Any total between what is already acknowledged and what has been sent moves the window. A total beyond what was sent, or behind what was acknowledged, is ignored; so is 0xFFFFFFFF. Several totals coalesced into one read count by the last good one, and a total split across reads counts once it is whole. The test should be renamed to describe the window. It should send 2 * kWindow + 452 bytes, check that exactly one window leaves before any acknowledgement, and check that a split ack of 1024 releases exactly 1024 more. It should check Acknowledged() after a mixed batch. It should then drive the rest with a receiver that acknowledges every packet, and confirm the finished signal reports the full size as lastDone.

Success now has to mean "everything acknowledged", not "everything written". The sending half of earlyCloseFailsOnEitherSide should therefore read all 5000 bytes, acknowledge only 4096 and disconnect. That must still end as "terminated unsuccesfully". The close test also changes: it now reads the whole 4096-byte file before closing, since the window releases it all at once.

On the receiving side, bytes go to "<path>.part", which is renamed over the path only when complete. The failure tests should check that the .part holds the partial data. The earlier file, seeded as "precious", must stay untouched, and where no file existed none should appear at the path.

Resume needs validation on both sides. The sender's Resume must only honour the nick the file was offered to, compared without regard to case. It must match this offer's port, accept a position no larger than the file size, and be honoured once. The receiver's AcceptResume must match nick and port and refuse a position past what its .part holds. Until then the receiver stays in AwaitingAccept and reports ResumePosition. The end-to-end test should seed a 120000-byte .part and a target with other contents, exercise every rejection, then accept. It should verify the final file equals the source and that the .part is gone.

There is also the case where a sender never answers RESUME. The receiver waits kResumeWaitMs and then connects and asks for the whole file, discarding the stale .part. A test should set a short wait with SetResumeWait so it runs quickly. It should check that the first acknowledgement is the 20 bytes just sent, not an offset, and that the target ends up with the fresh data only. The hand-over code also has to track open transfers and route incoming RESUME/ACCEPT messages to them; its own test covers that path.